The command-line benchmark writes its reference loop's journal into the user's real state folder, the same place the installed program keeps its own journals. Running the benchmark leaves a stray file there and creates the folder when it is missing. It is also inconsistent when the benchmark points Nmr at a different state location for its runs. The loop's journal should instead go wherever the benchmark's Nmr runs keep their journals, so both land on the same file system and the user's real state is left alone.

Today CommandLineRounds calls QDir().mkpath on Platform::StateFolder() and builds the path of the reference loop's journal, "bench-loop.moves", inside that folder. The comment explains the intent: the loop should pay the same sync cost as Nmr's own journals, so it has to sit on the same file system. But main already has a `state` object whose Path() the benchmark presumably uses for Nmr's journals. So the loop's journal sits in the user's real state folder while Nmr's journals go elsewhere. That defeats the comparison and writes into the user's real state.

The fix I want is for CommandLineRounds to take the state folder as a parameter and for main to pass state.Path(). That keeps the function free of any global location and lets the caller decide. With that, the Platform/StateFolder.h include is no longer needed in this file. I also drop the mkpath call, on the assumption that the `state` object already creates its folder. I still need to confirm that. If it doesn't, the journal open inside TimeReferenceLoop would fail and the loop result would come back as not ok. I'm moving the explanatory comment above the function so the reason for the parameter isn't lost.

To check it, I'd run the cli benchmark and confirm two things. The real state folder gains no bench-loop.moves and isn't created. The loop's journal appears under state.Path() and the loop figures still report ok. Whether the state folder is cleaned up afterwards depends on how `state` is managed and is worth a look.